The GLOBALS window does not keep up with the synthesizer. When one global parameter changes, its control stays as it was. When a global dump arrives, the editor is not refreshed. The window's status text never shows online or offline. Users end up looking at stale settings and a connection state that may be wrong. The window should follow each of these events while it is open.

Today MainComp::globalParameterChanged calls ignoreUnused on the row and does nothing else, even though its comment says the GLOBALS window's editor is where single global parameters are shown. globalDumpReceived and globalDumpRequested only update the main status line with onlineText or offlineText. The GLOBALS window, now held in globalsWindow, never hears about any of these events, so its controls and status text go stale.

I am routing each callback through a small helper on MainComp: repaintGlobalSetting, showGlobalsStatus and repaintGlobalsEditor. Each helper does nothing while the window or its editor is closed, so these callbacks don't need their own null checks. A received dump should update the status and repaint the whole editor. A request only marks the window offline, because no data has arrived yet. A test should cover three things: a single parameter change repaints just that row, a dump flips the window to online and refreshes the editor, and every call is harmless while the window is closed.